A closed DTMF sequence should tell its callers more than just the digits it held, so that tools measuring long recordings can report on each sequence. The radio side reacts to closed sequences and must keep doing exactly what it does today: act on the digits when a sequence closes by a gap in the audio, at the end of the stream, or by the clock.

In AirSide, every place that asks the sequence tracker for a closed sequence passes the unwrapped optional straight to handle(). That covers the digit loop and the quiet check in feed(), the digit loop and the final close in endOfStream(), and the clock-driven close in onTime(). Each of these relies on the tracker's result being just the digits. I am widening what sequences_.digit(), quiet() and close() return: a record with a `digits` member and probably timing information besides. Once that lands, those calls no longer fit handle()'s parameter.

The air side only acts on the digits, so I pass closed->digits at each site. I could instead overload handle() to take the whole record. That would spread knowledge of the tracker's new shape into AirSide for no gain, and any extra fields would sit unused. All five call sites have to change together, or the build breaks on whichever one I miss. Nothing else changes: the echo trimming, the decoder reset in endOfStream(), and the gap check against lastAudio_ in onTime() all stay as they are.

A test should pin down that AirSide's output is unchanged in each of the three cases: a sequence closed by a quiet gap, one closed by end of stream, and one closed by the clock after sequenceGapSeconds without audio.